When the dialog is minimised to the system tray, there is no reliable way to get it back. Double-clicking the tray icon should restore the window and un-minimise it, while a single click should do nothing and leave the tray's menu to handle it. The tray menu's "显示" (Show) entry should also bring the window back in its normal state. Without this, the window appears stuck in the tray.

Minimising already hides the window when a tray exists, as the existing test covers. The path back out is the weak part. on_activatedSysTrayIcon has to tell the activation reasons apart: only DoubleClick should restore, while Trigger (a single click) is left alone so the context menu stays in charge. Restoring means more than calling show(). The window state still carries Qt::WindowMinimized, so I also need to clear that flag, probably with setWindowState or showNormal, and likely activate the window too. The "显示" action in the tray menu should go through the same restore routine, so the two paths cannot drift apart.

The test should build the dialog with a tray and minimise it, then assert it is hidden. Next, a Trigger activation should leave it hidden. A DoubleClick activation should leave it visible and not minimised. After minimising again, triggering the action found by its text "显示" through findChildren<QAction*> should restore it the same way. This means the action has to be a descendant of the dialog so findChildren can reach it. That needs checking where the tray menu is built.